When backups stop while the user has notifications turned off, nothing appears on screen and nothing in the log says why. Anyone reading the log later cannot tell a silenced notice from a missed one. The log should record that backups stopped and that notifications are off.

The data-driven test collects the titles the recording notifier showed and compares them with the expected titles. In the rows where `enabled` is false, that list is empty, and the test checks nothing more. The other test pins the stop message as "Kelvane_OS_Agent.BackupStateNotifier backups stopped". So a suppressed notice is probably indistinguishable in the log from a bug that never fired. The notifier itself needs to write a distinct line in the disabled case. That code still needs a look.

For the test, I check the disabled rows only. The first log entry should read the class prefix plus "backups stopped; notifications are off". I read it with `value(0)` rather than `constFirst()`, so an empty log fails the comparison instead of crashing. Both assertions now spell out the same prefix, so I factor it into one constant, `kSelf`, and reuse it in the existing stop-message comparison. That keeps the two messages from drifting apart.